The bilinear textured path spends much of its time gathering texels: for every four pixels it fetches each of the four neighbours of every sample separately, even though the two horizontal neighbours usually sit side by side in memory. Textured spans should sample faster in the common case. The output must stay bit-identical to today's filtering and modulation, including at the right edge where the sample wraps around to column 0, and at the bottom edge where rows wrap. This matters because textured fills dominate rendering time.

Right now `textured4` turns s and t into fixed point and derives the column `x0` and its right neighbour `x1`, plus rows `y0` and `y1`, all masked so they wrap. It then builds four index arrays, `i00`, `i01`, `i10`, `i11`, and for each half of the four pixels calls `texel_pair` once per array. It lerps top and bottom rows horizontally with `weight_pair(fx, half)` and vertically with `weight_pair(fy, half)`. Last, it modulates by the vertex colour with the round(t*c/255) trick and packs. That is sixteen scalar-indexed fetches per four pixels.

The waste is plain: unless `x0` is the last column, `x1` is `x0 + 1`, so the two texels of a row are contiguous. One 8-byte `_mm_loadl_epi64` at `r0 + x0` fetches both, and another at `r1 + x0` fetches the bottom pair. That makes eight loads instead of sixteen. The wrap case is the only exception. I can detect it for all four lanes at once by comparing `x0` with `wmask`. If the movemask is zero, no lane wraps and I take the fast path. Otherwise I fall back to the existing four-array gather. I could handle a wrapping lane separately, but a whole-quad fallback is simpler. Wrapping should be rare, only when a quad touches the last column, so it costs little. Rows need no such check: `y1` is already masked with `hmask`, and each 8-byte load stays inside a single row.

For the fast path I unpack each 8-byte load to 16-bit lanes. For one pixel, `ab` holds the top-left and top-right texels and `cd` holds the bottom-left and bottom-right. `unpacklo_epi64(ab, cd)` gives the left pair (top, bottom) and `unpackhi_epi64` gives the right pair. So one `lerp16` with the pixel's `fx` weight, broadcast via `_mm_set1_epi16`, does the horizontal lerp for both rows at once. Two such results, for pixels p and p+1, recombine with unpacklo/unpackhi into (top p, top p+1) and (bottom p, bottom p+1). That is exactly the layout the old path fed to the vertical lerp, so I can reuse `weight_pair(fy, half)` unchanged. The operations and weights are the same as before, horizontal first and then vertical, so the rounding should be identical. `fx` is at most 255, so casting to short is fine.

Both paths need the modulation, so I pull the round-multiply into a small `modulate16` helper rather than copying it. I also compute `fx`, `fy` and `out` before the branch so both paths share them. The general path keeps its logic and only calls the helper.

One thing still needs a look: the pointer arithmetic `lv.texels + i0[p]` assumes `texels` has 4-byte elements, as `texel_pair` presumably does. It also assumes reading 8 bytes from column `x0 < wmask` never runs past the level's storage. That holds as long as rows are `wmask + 1` texels wide with no padding surprises. Unaligned 64-bit loads are fine on SSE2.

A test should render textured quads through both paths and require byte-exact equality with a scalar reference for tex_bilinear plus tex_modulate. It needs a quad entirely inside the texture, a quad where one lane sits on the last column (forcing the fallback), samples on the last row where `y1` wraps to 0, and fractional weights of 0 and 255. It should also cover non-white vertex colours so the modulation rounding is exercised in both halves.